The amount fields on the price list tab need their typing rules pinned down by tests. Today the tests assume the field always shows exactly what was typed. That is wrong once the '.' key is taken as a comma. Nothing covers amounts typed with commas as thousands separators, such as "1,000,000" or "1,000.00". These should be refused with the field's usual message, not silently read as some other number. Plain and three-decimal amounts such as "2,5" and "1.000,000" should still be read correctly. This matters so that a price is never stored with a value the user did not mean.

The data-driven test prijslijstBedragen types a string into one of the price edits and clicks start. It then either expects the refusal message `melding` with the edit keeping focus and text, or reads the amount from the log line. Twice it checks that the edit's text equals `getypt`. The rows come from a small lambda, `rij`, taking the typed text and the expected reading. Rows for fields with `plaats == 9` (`klein`, up to 99,99) expect refusal for the thousands amounts.

The gap is that the edit does not always show what was typed. A '.' key press gives a comma until a comma is typed after it, so "1.000.000" appears as "1,000,000" and "1,000.00" as "1,000,00". The cases I want to cover are exactly the ones where that difference matters. They also set the intended reading: commas typed as such group nothing, and only points followed by a comma act as Dutch thousands points. So a string with two commas is no amount, and a comma typed before the points spoils the grouping.

Rather than write separate tests, I add a `getoond` column next to `getypt` and compare the edit's text against it, both right after the keystrokes and after a refusal. To keep the existing rows unchanged, `rij` gets an optional third argument that defaults to the typed text. Only the two rows whose points turn into commas need it. The same column and rows belong in the minimum-amount test elsewhere, and the shared notation and line-entry tests get matching cases. The parsing code itself still needs a look to be sure it treats typed commas this way.

The new rows pin this down:
- "2,5" reads as 2.50.
- "1,000,000" is refused and shown as typed.
- "1,000.00" is refused and shown as "1,000,00".
- "1.000.000" is refused and shown as "1,000,000".
- "1.000,000" reads as 1000.00 in the wide fields, with the extra decimal dropped, and is refused in the `klein` ones since it is over their bound.

On refusal the test still checks that the log has no new line and that Prijs0 in FactuurArtikelen remains "10". I put a short comment above these rows stating the rule.